On the Pawn tab of the main window, New and Delete do nothing yet, and Open is enabled even when no search has been run and there is no ticket to open. A user should be able to add a pawn slip: it gets the next ticket number, can reuse the shop from the last entry, and gets the next shop ticket # at the same width. A user should also be able to delete a slip after two confirmations while its hits stay. Typing Space or Alt+D in the search box must not jump the view or delete anything.

The main window builds actNew, actOpen, actDelete, actFind and actExit and adds them to the window so their shortcuts work. Only Find and Exit have handlers, though, so New and Delete are dead, and nothing ever switches Open off. The existing LimitedUserViewsOnly test even expects actOpen to be enabled for a limited user who has not searched anything. That expectation is wrong: with an empty grid there is no ticket to open. I will change it to expect actOpen disabled, and the window will re-check Open each time the rows of tblPawn change.

For New, the user is asked "Add a New Pawn Slip?". If they agree, they are asked "Use MBI from last entry?". If they agree again, the new tblPawn row is filled from the user's PAWN_USR record: BORSKBID trimmed, BBUSINESS, TRANSTIME, TRANSTYPE and TRANSDATE, plus ENTERBY set to the first ten characters of the user name. The row also gets a PAWNTICKNO that starts with the agency, the year modulo 100, and "PWN". The test sets PAWN_USR to a padded bidder id, a business, control number "0099", a time, a type and a fixed date. It checks that one "No" adds no PAWN_FRM row. Then it reads the stored row back column by column, including that the date survives as a date.

The shop ticket # is the part easiest to get wrong. Converting to an int, adding one and printing again would lose the leading zeros that shops use. So I want a small standalone function, NextControlNumber, that returns an optional string of the same width and returns nothing when the text is not all digits. A free function can be tested by itself in a plain table test, without a window or database. The cases are "0099"→"0100", "000123"→"000124", "1"→"2", and "999"→"000", which keeps the width by wrapping instead of growing. "12A" and "A" give no value. When there is no value, the window shows the message about not being able to increment a non-numeric character from the last Shop Ticket #. CONTROLNO stays null so the user can type it, and a fresh PAWNTICKNO is still issued, so the test checks that it differs from the previous one.

For Delete, an empty table should answer "There is no Pawn Transaction to Delete." With a ticket located, the user first sees "ARE YOU SURE YOU WANT TO DELETE RECORD <n>" and then "RECORD <n> WILL BE DELETED". A "No" at the second prompt must leave the row in place. Two "Yes" answers remove the PAWN_FRM row and its PAWN_PRP rows. The PAWN_HIT rows for that report number stay, because hits are kept separately. The grid's RecordCount drops by one, and RecordLocks is empty afterwards, so any lock taken for the delete must be released on every path.

The shortcut problem comes from registering actions on the window itself. Space (Find) and Alt+D (Delete) then fire while the user is typing in the gbSearch box. Blanking the shortcuts for good would break the grid, so I will listen to QApplication::focusChanged. While focus is inside the search box, I store and clear the Delete and Find shortcuts. When focus leaves, I put them back. A flag prevents storing the empty lists a second time. The test has to show the window and make it active, because focusChanged only fires for a real active window. It puts a line edit in gbSearch, checks that both shortcut lists are empty, then moves focus to DBGridPawn and checks for Alt+D and Space. It queues a "Yes" for the exit prompt that closing the window probably raises.

Other work goes with this. The grid needs its columns and status images attached, and double-clicking a row should trigger Open. The STATUS_INDEX expression column has no declared type in SQLite, so its column type probably has to be taken from the values it returns. The test file needs utControlNumber.h, QApplication and QSqlQuery.